The access specifiers in the header declaring CPortCombo and CConfigDlg sit flush at column zero, while the project's formatting style indents them by two spaces. The header should match that style so the formatter reports nothing and later diffs carry no whitespace noise.

Today the public: and private: labels in CPortCombo and CConfigDlg start at column zero, and the members below them are indented four spaces. The project style, probably an access-modifier offset in the formatter configuration, wants these labels indented two spaces, half a level inside the class body. That configuration still needs a look to confirm the exact offset. Nothing else in these declarations deviates: the Q_OBJECT macro, the using-declaration, the overrides and the unique_ptr member keep their placement.

The fix is purely whitespace. I'll run the formatter over the file rather than edit it by hand, so every label in the file ends up consistent, including any beyond these two classes. Behaviour, the moc output and the ABI are unaffected, so no test is needed. A format check in CI, if there is one, should pass on this header afterwards. Other headers may need the same treatment.